Several test fixtures built on PanelFixture each define their own copy of the same slot-reading helpers, either Read(slot) or SlotNow(slot). The copies differ in small ways, such as buffer size and comments, and can drift further apart. The helpers should live once, in the shared fixture, so every panel test reads slots the same way.

Today SendersTest has its own Read(slot). It calls ExtInfo.getslot into a 256-char buffer and returns it, relying on getslot being synchronous. SlotMappingTest and another fixture carry the same helper. ConnectionsTest and a further fixture each define SlotNow, which calls getslot into a kSlotTextMax + 1 buffer only to flush earlier writes, then returns the server-side Slot(slot). The duplication is plain, and the fixed 256 buffer is a hidden assumption about the slot size limit.

I'm moving Read and SlotNow into PanelFixture, next to Slot. Read uses a kSlotTextMax + 1 buffer, and SlotNow is built on Read. That lets SendersTest shrink to an empty subclass, and the other fixtures just drop their copies. The tests themselves don't change, but the shared Read now sizes its buffer by kSlotTextMax instead of 256, so I should run them all to confirm the helpers still behave the same. Any other fixture with a local Read or SlotNow would now hide the base version, so it is worth searching for further copies.